When a fact's clip plays in an activity, the player is built and opened only at that moment. The user sees a pause before the sound starts. I want the next fact's clip to be readied ahead of time so that Play only has to start it. Tests need a fake player factory that can do the same, so they can check that a clip was readied ahead and then played.

The fake factory today only implements Create. Each FakePlaybackWindow it makes records a Play entry with file, name, parent, geometry, topmost and start tick when it plays. The player-factory interface is gaining a Prepare that returns nullptr by default, so the fake has to override it. Otherwise tests cannot drive the ahead path. Prepare should act like the real one: it makes the window with the file's length looked up in m_lengths, falling back to kDefaultMs. It returns nullptr unless PrepareAhead was switched on, so existing tests behave as before. It marks the window m_madeAhead and appends the name to m_prepared so tests can check the order. I leave error injection out of Prepare and pass std::nullopt, because the real contract says errors wait until Play.

A prepared window is made before anyone asks for it, so Create's bookkeeping of the last window may not apply to it. I therefore set m_last in Play itself, which keeps Last() pointing at the window that is actually playing. Each Play entry also carries the prepared flag. A test should pin down several things. With the option off, nothing is prepared. With it on, the prepared name is recorded and the later play has prepared set. A dropped prepared window never shows up in Plays.